When the web engine's process behind a Hub window ends, whether it crashed, was killed, or went past its memory limit, the window stays open but goes blank, and nothing recovers it. The Hub should notice this, log which window lost its page and why, and bring chart windows back to a working page. Popovers that lose their page should simply go away.

Today HubApplication::install_handlers wires up menu events, close requests, window destruction and focus changes, but nothing reacts when a window's page process ends. The window survives, so on_window_destroyed never runs, and the user is left with an empty window. The platform layer now reports this through a page-process-gone handler that carries the window label and a reason, and it offers reload_page. I'll register on_page_process_gone next to the other window handlers. It writes a stderr line built from a log prefix in text, the label, and page_process_end_text(why).

For ordinary windows I hand off to restart_lost_chart_page(m_context, label) rather than calling reload_page directly. A chart page probably needs state restored around the reload, and that logic belongs with the context. I still need to check what that function does. Popovers are different. Each one runs in its opener's process and dies with it. If I reloaded one, it would show its last payload alone while the fresh chart page starts with nothing open. So I destroy it, and the next use builds a new one. A test using FakeWindows::page_process_ends should check two things: a popover gets destroyed and is not reloaded, and a chart window stays open and gets restarted.